The test double for the management-cluster client cannot write anything. Any operation that creates or updates an object on the management cluster gets a "not faked" error back, so code that writes resources cannot be tested against it. This blocks tests for the workload-cluster authentication work that is coming, such as registering a JWT authenticator. I want the fake to accept creates and updates the way a real API server does. A create of an object that is already there should fail. An update made from a stale copy should be refused as a conflict. Tests should be able to make every write fail, and to see which writes were attempted.

Today FakeClusterClient serves reads from the objects held in FakeManagementCluster and records each call in calls. CreateResource and UpdateResource sit in the block of overrides that only return NotFaked. The upcoming operations write objects to the management cluster, probably the authenticator resources, so the fake needs real behavior for those two methods. A blanket success stub would not do. Code under test will likely do read-modify-write, and I want the tests to exercise how it handles an object that already exists and how it handles conflicts.

I'm adding a Find helper to FakeManagementCluster that matches a stored object by kind, namespace and name and returns a pointer to it so it can be replaced in place. Both write methods first record "create …" or "update …" in calls, in the same style as the existing read entries. Next they return write_error if a test has set it. A create of an object already found fails with kAlreadyExists. Otherwise the object is stored under a freshly incremented resource_version. An update of a missing object fails with kNotFound. If the object's resourceVersion differs from the stored one, the update fails with kConflict and the message "the object has been modified". Otherwise the stored object is replaced and given a new version. The counter is shared across kinds, so versions are monotonic, as on a real server. I'm also moving the declarations out of the not-faked group in the header.

One edge case: an object added directly through Add has no resourceVersion unless the test sets one. Then an update carrying an empty version matches it. That is acceptable for tests. Tests should check several things. A create adds the object with a version. A duplicate create returns AlreadyExists. A stale update returns Conflict. A successful update bumps the version. write_error short-circuits both writes but the call is still recorded.